Passing `--tcp ""` or `--rtu ""` is accepted as if neither option had been given, so the tool goes on without a link or with the wrong one. Also, `--tcp` with an IPv6 address or extra colons gets misparsed. Both cases should fail with a clear message.

Right now LinkOptions::check only looks at the stored strings tcpTarget_ and rtuDevice_. An empty string means "not given", so an option typed with an empty value cannot be told apart from an absent one. To tell them apart I'll keep the CLI::Option pointers that add_option returns in addTo. The header then needs a forward declaration of CLI::Option next to CLI::App. In check I can then ask count() > 0 together with an empty value, and report "--rtu: the device name is empty" or "--tcp: the host name is missing" before the either-or check. The pointers start as nullptr, so check still works when addTo was never called.

While I'm in checkTcpTarget, rfind(':') turns a bracketed IPv6 address or a second colon into a strange host or a bad port. I'll use find and reject brackets or a second colon outright, since the master speaks IPv4 only. Tests should cover both empty options, "[::1]:502", "a:b:c", and a plain host with and without a port.